Our CYANA-family limit readers misbehave on PDB restraint files that join several files, each introduced by a line like "# Restraints file 3: name.lol". Every section is read as if it were the reader's own kind, so lower limits, RDCs or sequences get taken as upper limits. Lines on modified residues or ligands of the model (TPO, SEP and the like) are dropped without a word. Bad lines are reported one by one, which floods the log. And the upper- and lower-limit readers accept lines by different rules, so the two files of a pair may not line up.

Today `UplReader::interpret` rejects any line whose second field fails `IsResidueName`, and it does so silently. A distance line on a residue the atom library lacks, but which the model's sequence does hold, simply disappears. After that it checks field count, `IsDyanaName` on both atoms and the second residue name. Each failure prints its own "line N ... passed over" message, and `groupsOf` adds another for over-long atom names. The paired upper/lower reader keeps its own file-local `LimitLine` struct and its own acceptance test in `readLimitLines`, so a line can be taken as an upper limit and refused as a lower one. Nothing knows about the "# Restraints file N: NAME" headers. They are skipped as comments, and everything under them is read as the reader's kind.

I want one acceptance rule both readers share, so I'll move `LimitLine` into the shared header and build a `LimitLineRule` there. A residue counts if the library knows it, or if it is in the sequence of `MODELS[0]` (the `DIH` residue names, through `FamilyResidueName`, upper-cased). Atom names are checked against the family's names only when `familyNames` is set and the residue is one the library knows. For a ligand there is nothing to check against. The length limit from `AtomName::capacity()` applies to every side.

I could patch each reader's checks in place. But that is exactly how they drifted apart, and the point is that the lower limits of a pair meet the upper limits of the same lines. Failures are counted by reason, each with its first line and offending word, and said once at the end by `tell()`. That keeps the log readable on big files. One edge matters here. A line that starts with no residue number, or whose first residue is unknown and which doesn't look like a limit line (fewer than 7 fields, a non-integer fourth field or a non-numeric bound), must pass in silence. Otherwise header text and other prose would be counted as errors. The upl reader's dihedral branch should also use `knownResidue`, so ACO lines on held residues aren't lost.

For the sections, `FileSections::reads` spots a '#' line whose text starts "Restraints file" (via `StartsWithNoCase`) and takes the name after the colon, or "?" when it has none. It judges the kind by the suffix. .upl, .lol and .aco map to the three reader kinds. A list of others (dip, rdc, seq, prot, tbl, pdb, …) is foreign. An unknown suffix, or no dot at all, is read, since nothing tells its kind. Lines before the first header are read. The header line itself is never read, and a section is passed over whenever its kind differs from the reader's, so an .aco section is passed in an upper-limit read too. A passed range closes at the line before the next header, or at the last line in `end()`, which prints one message per passed section.

In `UplReader::run`, `reads` has to come before the comment test. `end` and `tell` must run after the loop, and that includes the early break on "Entry H atom name". `distanceLine`, `newRestraint` and `alternative` switch to taking a `LimitLine`. `FamilyGroup` now comes back with no key, so I need to check that `distanceLine` still sets the family key where `groupsOf` used to. `readLimitLines` gets the same sections and rule, with `names == LimitNames::AsRead` choosing family-name checking.

Tests should cover a joined file with .upl, .lol, .aco, .dip and unknown-suffix sections, read as upper and as lower limits. They should check which lines land and that the reported line ranges are right, including a last section running to end of file. Other cases: a TPO line that is now taken when the model holds TPO, several bad atom names reported once with a count and the first line, and a silent pass for non-limit text. Finally, an upper/lower pair built from identical lines should give matching restraints.